The FFT and level-conversion kernels run their long loops eight doubles wide in every build: AVX-512, AVX2 and plain x86-64. That width only suits AVX-512. On AVX2 and baseline machines an eight-lane value does not fit in a register, so those loops lose speed, most likely by spilling values through memory. The long loops should run eight wide only where AVX-512 is present and use a width the other machines hold natively. Results must stay bit-identical across all versions, and sanitized builds must keep working with a single portable version.

Today InterleavedFft, SplitFft and PowersToDb are marked QUELMORA_VECTOR_CLONES, so GCC builds them for avx512f, avx2 and default and picks one at load time. The bodies hard-code Vec8. LaterStages calls StagesWithin, and StagesWithin runs Radix2PairPass<Vec8> and Radix2Pass<Vec8>. PowersToDb loops over PowersToDbLanes<Vec8>, then runs one Vec4 step for a four-wide remainder, then a scalar tail. target_clones compiles the same source under each ISA and cannot vary the template argument. On AVX2 the eight-lane vector is two ymm registers' worth of work, and the compiler probably moves these values through the stack. On default it is four xmm registers' worth. That makes the AVX2 clone slower than it needs to be.

I want the AVX-512 version to use Vec8 and the others to use Vec4. That rules out target_clones for these three functions. Instead I'll use explicit GCC function multiversioning: several definitions of the same name, tagged target("default"), target("avx2") and target("avx512f"). Each one forwards to a template body marked always_inline, so the code is generated inside each target's context. The short kernels can stay on target_clones because Vec8 is not their problem. So I'll make StagesWithin and LaterStages templates on V, and turn the three functions into InterleavedFftWith, SplitFftWith and PowersToDbWith templates. LoadFirstStages and the final interleave loop keep their Vec4 code.

Sanitized builds matter here. Under ThreadSanitizer an ifunc resolver runs before the runtime is up and crashes the program, which is why QUELMORA_VECTOR_CLONES expands to nothing there. I'll add QUELMORA_PORTABLE: empty under TSan, target("default") otherwise. I'll also add QUELMORA_WIDE_VERSIONS, which is defined only in the non-sanitized branch and guards the avx2 and avx512f overloads. That way a sanitized build has one plain definition and no resolver. The comment above the macros needs rewriting to explain the split.

PowersToDb needs more care. Its running mask used to be the Vec8 comparison result, and the Vec4 remainder folded into it by indexing lanes 0..3. With a generic V, the mask types differ by width, so I'll reduce the wide mask into a scalar long long inside a small scope and OR the remainder lanes straight into that scalar. The Vec4 remainder step only makes sense when the main loop is eight wide, so it gets a kLanes == 8 condition. With Vec4 the main loop already covers it, and the scalar tail handles the last one to three elements either way. The initial `& 0` still reads power[0..kLanes) and writes out, as it did before with eight. That means n must be at least kLanes. The callers' n was already assumed at least eight, so narrowing to four asks nothing new, but it's worth keeping in mind.

Bit-identity is the whole point. The engine builds without FMA contraction, and the butterflies do the same per-element arithmetic at either width. Vec4 versus Vec8 changes only how elements are grouped into registers, not the order of operations on any element. So every version should give identical results. The blocking in LaterStages, which uses kFftBlock, is independent of V.

Tests should compare the default, AVX2 and AVX-512 paths bit for bit on FFT sizes from 32 upward, including sizes above kFftBlock. Running on different hardware, or forcing the dispatch, should cover the three paths. PowersToDb needs tests with n not a multiple of eight or four, values at or below 1e-24, NaN, values at or above 1e300, and infinity. These check that the huge-value fallback still fires from any lane, including the remainder lanes. A TSan build should also start and pass.